Saved clips and their snapshots can only be kept locally; there is no way to send them to the clinic's picture archive (PACS). Operators want to send a clip, or a snapshot taken from it, from the clip list and see whether it is waiting, sent or failed. Sends must survive a restart or an archive outage and be retried until the archive confirms them. The DICOM identifiers must stay stable: one UID root per database, one study UID per visit, and the same SOP Instance UID when an object is sent again.

The exam store now knows clips, visits and measurements, but nothing about sending. It keeps no record of what went to an archive and has no identifiers to put in DICOM objects. Whatever does the sending (a PACS link object in the capture dialog, started next to the exam session) needs durable state. That state belongs in the same SQLite database, under the same mutex, so a queue entry never refers to a clip row that is gone. The schema step to version 4 adds the single-row `dicom_uid_root` table, a nullable `study_uid` on visits and `send_queue`. The queue cascades on clip deletion and has unique `rel_path` and `sop_uid`. The new `SendItem` struct describes one queue entry.

For identifiers I want "keep the first one ever made". `UidRoot(fresh)` does an INSERT OR IGNORE into the table whose id is checked to be 1, then reads the row back. A second caller with a different fresh root gets the kept one. `StudyUid(visitRow, fresh)` follows the same pattern: it updates only where `study_uid IS NULL` and then selects. An absent visit shows up as SQLITE_DONE on the select and becomes NotFound. For these plain updates I reuse `InsertLocked` as the step-and-report helper and pass Ok for both of its status arguments.

The SOP Instance UID is the harder part. I could have the caller generate it, but a UID unique per object wants the row id, and that only exists after the insert. So `QueueSend` works inside one transaction. It upserts on `rel_path`, and a repeat send resets sent, attempts, next_try and last_error. It then sets `sop_uid = root || '.' || id` only where it is still NULL, and selects the joined row. A re-queued object therefore keeps its old UID, which the archive needs in order to treat the resend as the same instance. No row is ever committed without a UID. The snapshot path, when not empty, is the one stored and validated with `IsSafeRelativePath`, and the kind becomes "snapshot". An empty root is rejected as BadInput. The clip is resolved with `ClipByPathLocked` so an unrecorded clip yields NotFound.

The reads share one column list and one row reader. `WaitingSends` returns unsent items ordered by `next_try`, then id, so the due ones come first. `SendsOfClip` joins on the clip's path, which lets the dialog show state for a clip and its snapshots together. `MarkSent` reports NotFound through `sqlite3_changes` when no row was touched. `MarkSendFailed` bumps attempts and stores the error and next try, but only while `sent = 0`. That way a late failure report cannot undo an archive confirmation.

Around the store, `CExamSession` gets a recorded hook. It runs on the worker after the start-up database check (with an empty path) and after each successful save (with the clip's relative path). The hook is called under the session mutex so clearing it waits for a call in progress. The dialog builds the PACS link with the settings ini, adds a send entry to the clip context menu and decorates list items with the send state and the reason as tooltip.

Tests should pin down several behaviours. The second `UidRoot` call returns the first root. `StudyUid` is stable per visit and gives NotFound for a missing visit. Queueing the same path twice keeps the row and SOP UID but resets attempts and sent. A new item's UID is root plus its row id. Bad paths, an empty root and an unknown clip are refused. `MarkSent` on an unknown row gives NotFound. `MarkSendFailed` after `MarkSent` changes nothing. `WaitingSends` ordering, and deleting a clip removing its queue entries, belong in the tests too.